Saving a report (page list) can leave a bad file. If a report loaded from a file is saved again under the same name, the result should be byte for byte what was there and the report should stay usable. If a full disk cut the pages short while they were being kept, saving should report failure and leave no report file that no load accepts.

As the test comments put it, a loaded TRpPageList reads its pages from its file on demand, and pages built in memory are kept in a temporary file. Saving onto the file the pages are read from probably truncates or overwrites that source before every page has been copied, which damages the output and the live list. Separately, if writing pages to the temporary file hit a full disk, save probably does not notice and writes whatever bytes are there. I want the save to write a new file and replace the target only once the write is complete. Writing in place would still lose the source. Save must also check that the kept pages are whole, and return false instead of producing a report.

Two tests pin this down in the page list test file, using FileSizeLimit from the shared test support. The first fills three compressed pages, saves, loads, and saves onto the same path. The bytes must match the first save, and the loaded list must still give pages 3, 1, 2. The second fills 40 uncompressed pages, some 6000 bytes in all, under a 3000-byte limit. The limit is lifted before saving, so only the temporary pages are short. SaveToFile must return false and leave no file at the path. Callers of the save, such as the preview window, must show the failure to the user and not treat it as success.